Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and the file-copy code also carries its own loop for writing a buffer in full. These copies differ in shape and in which operations they offer, so fixes and behaviour drift between them. I want one shared way to own a descriptor and to write a buffer completely, used by the file-copy and key-file code, with no change in what those paths do.

Right now the file-copy code has a private `Fd` class with `Get()` and a `Close()` that reports whether `::close` worked. The key-file code has a different `Fd` struct that exposes the raw `fd` member and has no explicit close. `CopyContents` reads in 64 KiB chunks, retries `read` on `EINTR`, and then runs its own inner loop that retries `write` on `EINTR`, advances the pointer on short writes, and treats a write returning zero or less as failure. None of this is specific to copying a file, and keeping two descriptor owners means every caller learns a different interface.

I will switch both files to the shared `UniqueFd` from `platform/unique_fd.h` and replace the inner write loop with `WriteAllToFd`, which should come from that header. In the key-file code this means `f.fd` becomes `f.Get()`. The copy routine probably calls `out.Close()` later so it can catch close errors before the rename, so the shared type needs a `Close()` with the same boolean result, and that is worth checking. The shared write helper also has to keep the old behaviour: retry on `EINTR`, handle partial writes, and fail when `write` returns zero instead of looping forever. The read-side `EINTR` retry stays in `CopyContents`.

Other files may still have their own descriptor wrappers and could move to the shared type next. Tests should copy a file larger than one 64 KiB buffer and check that the bytes match, check that a missing source returns false, and check that the key file still round-trips. A helper test for short writes and for a write that returns zero would lock in the failure handling.